The data layer still uses the bare `emit` keyword, while other code already uses `Q_EMIT`. Dataset's signal-raising paths, including field writes, insert, cancel, row removal, post, delete and applying updates, need the same treatment. We want all signal emission across the project to use the macro form consistently, so the code builds cleanly with Qt's lowercase keywords turned off. That matters for mixing in headers that use `emit` as an ordinary identifier. Nothing observable should change: the same signals, in the same order, with the same arguments.

Right now Dataset raises its notifications with the lowercase `emit` keyword. writeBuffer emits fieldChanged. insert emits rowInserted, stateChanged and currentRowChanged in that order. cancel emits stateChanged then currentRowChanged. removeShownRow emits rowRemoved. post and applyUpdates emit rowChanged, and deleteRecord emits currentRowChanged. If the lowercase Qt keywords are disabled, `emit` is no longer a defined word, so each of these fails to compile. The rest of the sweep covers DataSource, the other Dataset source file, the grid header, the group panel and the tree model, and it has the same shape.

I am switching to `Q_EMIT` rather than dropping the keyword and calling the signal functions directly. Both compile to the same call, but the macro keeps the emission visible to a reader. It is also the spelling that survives with keywords off. Keeping lowercase `emit` and leaving the keywords on would mean the mixed style simply stays. Because the macro expands to nothing, the order of emissions and their arguments stay exactly as they are. That matters in insert, where onNewRecord runs after the three signals, and in cancel, where removeShownRow fires rowRemoved before the state and current-row notifications.

While sweeping, I want to catch places that emit another object's signal from outside it. PlainGrid raised m_model->dataChanged itself, and the clear button faked a QLineEdit::textEdited. These move onto the owning objects or explicit callbacks instead of only being re-spelled.

A test should pin down the existing signal order and counts for insert, cancel of an insert, post, delete and applyUpdates, so that a reorder during the edit would be caught. The project should also get a build with keywords disabled to confirm no lowercase `emit` remains. Any remaining `signals`/`slots` spellings probably still need a look too.